In velko-mkdevice, --seed is accepted with every --network, but the seed changes only the national network. With the sample network or the fixtures it is ignored without a word. Users who pass it there should be refused with a clear message. The help should say where the seed applies.

Right now --seed is declared with velko::Whole over 0..UINT64_MAX, defaults to "1", and its help just says "the generator's seed". Nothing ties it to --network. Probably only the national generator reads options.seed, while the sample and the fixtures are built the same way every time. So `--network sample --seed 7` quietly gives the same output as seed 1, which misleads anyone trying for a different build. I want to refuse the option outright instead of warning or ignoring it. The check has to look at whether the user actually gave it (cli.Given("--seed")), not at its value, because the default "1" is always present and must not trip the check. I put the refusal after the --out check and before the folder check, and use cli.Refuse like the other usage errors. The message names the network that was chosen.

The help text needs updating to say the seed is for the national network only, and why the others take none. Tests should pin three things: --seed with a non-national network is refused with the usage exit code; --seed with national is accepted; and leaving --seed out is accepted with any network. It is worth checking whether any scripts or docs pass --seed with the sample network, since those would now fail.